The codec lookup entry points (GetCodecInfo, GetCodecNameList, DisposeCodecNameList, FindCodec) are extern "C" functions called by C and legacy clients. If anything inside them throws, the exception can escape across the C boundary. That can terminate the host process or leave its state undefined, when the caller expects only an OSErr. These calls should never let an exception out. Any unexpected failure should come back as an ordinary error code, the same way the scrap, decompression, importer and media data-ref APIs are being hardened.

Each of these four functions builds an ApiCall and checks call.Fault(). Only the worker call is wrapped in Guarded<OSErr>(memFullErr, ...), which probably turns failures inside the lambda into memFullErr. Everything outside that lambda runs unprotected. That covers the ApiCall constructor (which formats the FourCC and pointer arguments), Fault(), Return(), the pointer-zeroing writes, and the whole of DisposeCodecNameList, which calls qtml::FreeNameList with no guard at all. An exception thrown from any of these parts would unwind straight out of an extern "C" function.

I'll use a function-try-block on each definition, with catch (...) returning qtml::EscapedError<OSErr>(). That way the ApiCall construction and destruction are inside the protected region too, which an inner try block placed after the ApiCall declaration would not manage. It is also the pattern the sibling API files are adopting, so behaviour stays uniform. There, OSErr-returning functions use EscapedError<OSErr> and non-OSErr returns like Movie or long use Escaped<T>. I keep the existing Guarded wrappers. They still decide which specific code a failure in the worker maps to, and the outer catch is only a backstop. Because the handler runs after `call` has been destroyed, the escaped path probably bypasses call.Return logging. That is acceptable for a last-resort path, and it is up to EscapedError to record anything.

One edge case: output pointers such as *list or *compressor that were already cleared before the throw stay cleared, which is the right state for callers. A test should inject a throw from outside the Guarded region, for example during ApiCall setup or inside FreeNameList, and check that the function returns the EscapedError value instead of terminating. It should also confirm that the normal paths still return the same codes as before.